Opening the project database is fragile whenever several programs share it or the file is read-only. Every open rewrites the whole file, so a read-only copy cannot even be listed. Concurrent opens wait on each other for the write lock. Errors do not say which file failed. Opening should write nothing when the schema is already complete, and should still work read-only. Errors should name the file. Reclaiming space from deleted rows should happen at most once, when the window program starts.

Right now abrirBD runs VACUUM on every open and then creates tables. That means each open rewrites the file and takes the write lock. A read-only file cannot pass that step, and any program opening the file has to wait for the lock. When abrirBD throws, the message carries only sqlite's text, so the user cannot tell which file failed. My plan is to drop VACUUM from the open path and move it into a separate compactar(). compactar() should return false when another connection holds the file or it cannot be written, and throw on other failures. The window program calls it once at startup. criarTabelas will use a private temTabela helper to check sqlite_master first and create only the tables that are missing, so a complete file gets no writes at all. I'll add somenteLeitura() so callers can tell that the file was opened read-only.

Both error paths in abrirBD will prefix the file path. There is another reason for touching this area. getLasdInserdID should be documented as returning this connection's own row id, because the project store currently reads MAX(id) and can pick up another program's row. Tests should cover: opening a read-only file with a full schema succeeds and somenteLeitura() reports true. Opening an old file adds only the missing pieces. compactar() returns false while another connection holds the file.